The mask-translation source file does not match the project's enforced formatting. The `IsQtMaskMeta` helper is spread over several lines where the formatter would keep it on one. The switch in `TranslateEditMask` packs each case label, its statement and its `break` onto a single line. A formatting check or a later reformat of this file therefore produces a noisy, unrelated diff. The file should be brought into line with the project's formatter output. Behaviour must stay exactly the same: every mask character maps to the same Qt mask output as today.

`TranslateEditMask` walks the pattern and maps each mask character to its QLineEdit counterpart. 'L' becomes 'A', 'l' becomes 'a', 'A' becomes 'N', 'a' becomes 'n', 'C' becomes 'X', 'c' becomes 'x', '0' becomes '9' and '9' becomes '0'. '#' and '>' pass through unchanged. ':' and '/' become the time and date separators through `AppendLiteral`, '_' becomes a space, and '!' is dropped. Anything else goes through `AppendLiteral`, which escapes characters that `IsQtMaskMeta` flags. None of this logic is wrong. The only issue is layout: the short cases are written on one line each, and the one-line-able helper body is split. That disagrees with what the project's formatter emits, probably a line limit wide enough to hold the helper and a rule against single-line case bodies.

I want a pure reformat. I reflow only those spots rather than touching the multi-line '<' and '\\' cases, which are already formatted the expected way. I could instead add formatter-off markers to keep the compact table, which is arguably more readable. But that fights the tooling and invites drift, so I take the formatter's output as-is. I keep every case label, its target character and its `break` as they are. In particular, '!' still breaks without appending anything, and the default still calls `AppendLiteral(out, c)`. The meta-character string in `IsQtMaskMeta` must stay byte-for-byte identical.

No other code needs to change for this. Existing tests of `TranslateEditMask` should pass untouched. If coverage is thin, a test that feeds a pattern using every case (L l A a C c 0 9 # > < ! _ : / and an escaped literal) and checks the exact output string would confirm that the reflow altered nothing.